The stock availability ("Наличие") tab in the main window is still a placeholder that shows only its name, caption and right, so users cannot see what is in stock. The tab should open the real availability page, under the same key and right.

Right now RegisterMainPages registers "tsAvlTMC" through AddPlaceholder with the caption "Наличие". Like the other unbuilt entries such as "tsTMCFoto", it stands in with a name, caption and right until its page exists. Now that the availability page exists, I register it with registry.Add<TAvailabilityPage>() and include its header from mainwindow/avl. That matches how TWarehousePage, TCashPage and the other built pages take their line.

The order of registrations probably sets tab order, so I keep the entry in the same slot. The file's header says rights and keys address the page by its name. So TAvailabilityPage must report exactly "tsAvlTMC" and the same caption and right the placeholder carried. Otherwise saved rights and shortcuts stop matching, and I need to check that in the page class. The new source file probably also has to join the build. A test should confirm the registry holds a real page under "tsAvlTMC", in the same position, with an unchanged caption and right.